The rulers are off by default. A new user therefore never sees them and cannot pull guidelines out of them. Rulers should be on from the first start, and turning them off should still persist across restarts. On the vertical ruler, numbers of three or more digits are shrunk so they fit the narrow strip. They should read at the same size as two-digit numbers.

TConfig sets ShowRulers to false. Guidelines are pulled out of the rulers, so that default hides the feature from anyone who has not yet opened the options. I'm flipping the default to true. Several tests have to change with it. The config default test must expect true. The round-trip test has to store false, so that it still shows a non-default value surviving. The main-window test that persists view state now sees the rulers from the first start, so after the user switches them off it must expect both the setting and the acRulers action to be unchecked. The options Cancel test must compare against the starting value instead of assuming false.

With rulers now visible by default, the vertical ruler's labels matter more. TAxisY::Paint shrinks any label wider than RulerSize - 6 by scaling the pixel size, with a minimum of 6. That makes 100 tiny next to 10. Squeezing further only trades readability for fit. Instead I'll rotate the text by -90 so it runs up the strip beside the ticks at the normal font size, translating by the text width so the label ends just below its tick. A test should paint the axis and compare the ink boxes of the 10 and 100 labels. Their widths should match within a pixel, 100 should be clearly taller, and it should stay above the next major tick.